The event log code sits in an `events` directory, yet its types and functions are declared in the `record` namespace. That namespace also holds the recorder, chain-check and lock types from `store`, and the forwarding status types. So a caller writes `record::EventEntry` next to `record::RecorderStatus`, and the name says nothing about where a symbol lives. The event log should be in a namespace that matches its directory, and it should refer to the storage types by their own namespace. Readers of the alerter, the tests and the event code should be able to tell the subsystems apart at a glance.

Today this file opens `namespace record` and closes it at the bottom. Inside, it uses `RecorderStatus`, `recorderStatusText`, `lockRefusal`, `lockRefusalValues`, `archiveNoteText` and `ChainReport` without any prefix. That only compiles because the store code shares the `record` namespace. The event code's own names are `EventEntry`, `codedEntry`, `chainBrokenEntry`, `recorderEntry`, `addEventTexts` and `auditTimeText`, and they all come out as `record::` too. The header carries the same mix, and it also still includes `link/image.h` and `link/linkevents.h` even though its declarations already use `comm::InstrumentImage`.

The fix is to move this file and its header to `namespace events`, named after the directory. The store symbols are no longer found unqualified, so every use becomes `store::`. That covers the three `recorderStatusText` calls for Stopped, Failed and Refused, `store::lockRefusal` for rows with more than three values, `store::lockRefusalValues` in `recorderEntry`, the fallthrough to `store::archiveNoteText`, and the `store::ChainReport` and `store::RecorderStatus` parameters. I could add `using namespace store` or using-declarations inside `events` instead. That would hide exactly the boundary this work is meant to show, and a using-directive in a header leaks into every includer. Explicit qualification costs a few wrapped lines, and clang-format will reflow the long `recorderStatusText` and `lockRefusal` calls.

Behaviour must not move. The refusal branch still reads the reason's values from positions 1–3 when `a.size() > 3` and falls back to the stored words at position 0 for older rows. `recorderEntry` still treats any two recording states as the same, and otherwise compares state and reason. The codes `recorder.refused`, `chain.short` and `chain.broken` stay as they are. Text is built from code and values at read time, and those strings live in the database. If a code changed, existing rows would fall back to their stored text, so keeping the codes fixed is the real edge case. Namespaces themselves never reach storage.

Other code has to follow. The header switches its includes to `comm/`. The alerter moves to `events::addEventTexts`, `events::EventLog::chainsChecked`, `events::codedEntry` and `events::eventkind::kAlert`. It takes `store::ChainReport` in its slot, compares `store::RecorderStatus::State::Failed`, and includes `comm/link.h`. The i18n test switches to `store::RecorderStatus`, `events::EventLogStatus`, `forward::Status` and `store::Fault`. There may be other places still spelling `record::` in event, recorder or forwarding code. A project-wide search, plus a full build, should catch any missed qualifications, and any `link/` includes that now need to be `comm/`.

No new test is needed. The i18n test that builds event rows in Chinese and English through `events::codedEntry` and `events::eventText` should pass unchanged after the renames. It pins down that recorder stopped, failed and refused lines, and the event log and forwarding status lines, still read the same in both languages. It is worth checking that some case covers an old-style `recorder.refused` row with a single value, so the fallback path stays exercised.